The code that reads saved preference lines and applies them to the interface still depends on the concrete main window class. Every key handler receives the whole window, even though it only touches named controls and, for the window size entry, resizes the top-level window. That tie keeps this settings code inside the old main-window module while the results logging and test-run code are moving to the application layer. Preference loading should work against the main window's controls and behave exactly as before, including how a saved window size is applied.

Today each entry in the `keyActions` table is a `std::function<void(Window_Main&, const QString&)>`. The named readers (`readSharedSettings`, `readInterfaceRecord`, `readLogFolder`, `readToolbarStyle`, `readWindowSize`, `readChunkSize`, `readPacketCreate`, `readEmailWhen`, `readDefaultDisplay`) and the inline lambdas all take a `Window_Main&`. `applyPrefsLine` looks up `line.key` and hands the window to the matching action. Almost all of them only reach named members such as `CheckBox_ActiveOnly`, `ScrollBar_ChunkSize`, `TextField_EmailPort` or `TBCanvas1`, and they write several globals along the way.

The problem is the include of `mainwindow/Window_Main.h` and the window type in every signature. The results logging now calls `MainControls::instance()`, and the test-run code takes `const MainControls&`. This prefs file is one of the places still tied to the window class. Since the handlers only need the controls, I can switch the parameter type to `MainControls&` throughout and include `app/MainControls.h` in place of the window header.

Only `readWindowSize` needs more than a control. It calls `resize` and `height()` on the window object itself. I'll route that through `w.mainWindow()`, resizing it to the larger of the clamped saved width and `contentArea()->minimumWidth()`, and keeping the window's current height. The height part still goes through `setContentHeight(qMax(height, contentMinimumHeight()))` on the controls object, as before. Because I now call `resize` and `height` on the returned window, I include `<QMainWindow>` here instead of relying on the window header to pull it in. I considered adding a resize helper to the controls object so this file never touches the window. I'd rather keep the controls a plain set of widgets and make the one place that needs the window ask for it explicitly. Keeping `Window_Main` with a forward declaration wouldn't remove the dependency I'm trying to cut.

Behaviour must not move. The 0 to 16384 clamp on both dimensions stays. So do the `index >= -1` check in `readPacketCreate`, the `exactChoice(value, 3)` guards, and the log-file path built from `Globals::LogFolder`. The lambdas that ignore the window (`VERSION`, `LASTCHECKEDFORUPDATE`, `SCANNOTES`, `LASTFOLDER`) just change their unnamed parameter type. Converting the named functions to the new `KeyAction` relies on each being callable with a `MainControls&`, so I change every one together. Any leftover `Window_Main&` would stop the table from building.

Outside this file, the declaration of `applyPrefsLine` has to change to take `MainControls&`, and its callers have to pass the controls object. `applyLogColumnWidths(w, v)` is called with the same `w`, so its parameter type has to match too. I still need to check where it is declared and whether it already takes the controls. The `Window_Main` class itself presumably has to supply or become the `MainControls` that `mainWindow()` resolves to. I'll confirm that when I wire it up.

A test should feed a `WINDOWSIZE` line through `applyPrefsLine` with controls bound to a real main window. It should check that the window's width ends up as the larger of the clamped value and the content area's minimum width, that the window's height is not taken from the saved value, and that the content height respects `contentMinimumHeight()`. A few control-only keys, such as `ACTIVEONLY`, `CHUNKSIZE` updating `Globals::gChunkSize`, and `EMAILWHEN` with an out-of-range choice, would show that the table still dispatches as before under the new parameter type.